The error handling in `protect` is hard to read. Each switch case for a `flow::ProtectError` is crammed onto one long line, and the same hex formatting of the error id is repeated for two kinds. I want the same messages and behaviour, in a form that is easier to scan and maintain.

Right now, when `flow::protect` returns a `flow::ProtectError`, the switch on `err->kind` maps each kind to `quiba::fail`. `AlreadyProtected` fills `kAlreadyProtected` with `preg::hex16(err->id)`. `ForeignMark` fills `kForeignMark` with that same expression. `Failure` passes `err->text` through. Every case sits on one long line with its return, and the hex conversion is written out twice.

I'll compute the hex string once into a local before the switch and pass it to both `quiba::fill` calls. Each return goes on its own line under its case label. I'm not changing the messages, the kinds or the control flow. The only difference is that `hex16` now also runs for `Failure`, where its result goes unused. That looks harmless, since it only formats `err->id`, but I should confirm it has no side effects. Existing tests on the two id-bearing messages and on the pass-through text should still pass unchanged. No other code needs to change.